The field can only be evaluated from geodetic latitude, longitude and height. IGRF-14's published check values are given in geocentric coordinates (radius, colatitude, longitude), so we cannot verify our synthesis against them. We need a geocentric evaluation path that reproduces those published values.

Today ComputeFieldPosition does everything in one pass. It clamps the degree to kMaxSynthesisDegree, takes the sine and cosine of the longitude, converts the geodetic point to a geocentric radius with the rotation angle (cd, sd), and then builds the radial factors from spheroid.referenceRadius over r. A caller who already has a geocentric r and colatitude has no way in. Feeding a fake spheroid through the geodetic code would be fragile, and it would still rotate the result.

So I split the function at the point where the geodetic work ends. A separate geocentric routine takes the reference radius, r, s, ct, the longitude and the degree. It does the clamping, the longitude terms and the radial factors, and it leaves cd = 1, sd = 0, so X, Y, Z stay in the geocentric frame. The geodetic function calls it and then overwrites cd and sd with its own. That ordering matters, because the helper now writes cd and sd itself. I only need the double instantiation, since the new entry point rejects single-precision pieces.

The test should check the IGRF-14 check values to within 0.01 nT. It should also check the rejections: the 1995 model, which is probably a single-precision piece, and a zero radius should both give kStatusNotFinite and leave the outputs untouched.